The compile fuzz harness no longer builds: it calls the built-in list of other words without qualification, and that function is now reached through the `diagnostics` namespace. The harness should build again and keep checking exactly what it checks today, so fuzzing of whole-file compilation keeps running.

The harness builds a `RuleSet` from `projectTable` and passes it to `compileFile` together with `builtinOtherWords()`, called without qualification. That function now probably lives in the `diagnostics` namespace, so the unqualified call no longer resolves. The call has no arguments, so argument-dependent lookup cannot find it either. I will write `diagnostics::builtinOtherWords()` at the call site. I prefer this to a using-directive for the whole namespace, which would pull every diagnostics name into the harness. That could collide with the fuzz helpers. Probably for that reason, the shared helper `warningLine` is being renamed to `namedLine`, and its other callers change with it.

Nothing else in this harness needs to change. It still writes the source to `sourcePath` and compiles with the same options. It still requires that the report is `Written` and gives `root + "/исходник"` with `.js` or `.html`, depending on `options.js`. The test is that the harness compiles and links with the other fuzz targets, and that this path check still holds for fuzzed inputs.